When a value handed to HyperLogLogPlusPlus.add runs Python code during conversion (an __index__, say) and that code is interrupted by Ctrl-C or runs out of memory, the KeyboardInterrupt or MemoryError is swallowed. The user gets "Unsupported type" instead. The original exception should reach the caller.

Today the conversion helpers clear any pending exception whenever a conversion path fails. This covers an __index__ that raises, text with lone surrogates, and a sequence that cannot be read. Each failure then looks like a plain refusal. sketch_add sees add_converted return false and always raises TypeError "Unsupported type for HyperLogLogPlusPlus". A KeyboardInterrupt raised inside a user's __index__ is therefore turned into a TypeError, and so is a MemoryError.

The conversion layer now only clears exceptions that are ordinary Exception subclasses other than MemoryError. Anything else stays set and convert_value returns false. So in sketch_add I set the TypeError only when no exception is pending, and I update the add_converted comment to say this. The column builder's take needs the same guard before it records a refusal. Tests should check three cases. A KeyboardInterrupt from __index__ reaches the caller of add unchanged. A MemoryError does too. A ValueError from __index__ still produces the TypeError.